The view tools for drawing a polyline, merging blocks and excluding a block have no help windows, so users get no on-screen guidance for them. Each tool needs its help window from dialogs 197, 204 and 205, with the program's own title and texts, and a test that guards those texts.

Today the main frame builds the docks, the palette panel and the cursor overlay. It has nothing for the help of the polyline, merge-blocks and exclude-block tools. The form-texts test checks panels and dialogs such as the compress dialog ("177"), world coordinates ("209") and the cursor bar ("180") against the program's texts. I want one help window class for all three tools, chosen by a kind (kPolyline, kMergeBlocks, kExcludeBlock). A class per tool would repeat the same small window three times. CMainFrame creates the three windows once, hidden, and exposes them through LineHelp, MergeHelp and ExcludeHelp so a tool can show its own.

In this test file I add the include for the help window and a new test. For each kind it builds a help window with a null parent and calls ExpectTextsShown with the matching dialog id: 197 for the polyline, 204 for merge blocks, 205 for exclude block. That pins each kind to its dialog id, so a crossed mapping fails at once. It also checks that the title and texts are the program's own. The null-parent construction has to work. Wiring the tools to actually show these windows is probably still to do and needs a look.